When the Task Scheduler daemon exits between two requests, the stdio bridge can still treat its old connection as live. This happens when news of the disconnect has not yet been handled by the event loop at the time the next request arrives. That request is then written to a socket nobody reads and answered as lost, even though a fresh daemon could have served it. The bridge should notice a daemon that has already gone, pass on any replies it sent before leaving, and route the new request to a new daemon instead of failing it.

Today `StdioBridge::Forward` checks only whether `m_daemon` exists and reports `ConnectedState`. The `disconnected` signal is connected with `Qt::QueuedConnection`, so after the daemon closes its end, the socket can still look connected until the queued `OnDaemonGone` runs. A request read from the client in that window is written to a dead peer, and its answer comes back as lost. Waiting for the event loop does not help, because the request is being handled now. So before forwarding, I ask the kernel directly. I poll the socket descriptor with a zero timeout for `POLLRDHUP`, and treat `POLLHUP` and `POLLERR` as closed too. A negative descriptor means there is nothing to ask.

When the peer has closed, its earlier replies may still sit unread. I drain them first with `waitForReadyRead(0)` in a loop, so `OnDaemonData` passes them to the client in order. Then I call `OnDaemonGone` myself. Either step may finish the bridge, so I check `m_finished` after each and return if it is set. After that, the existing path connects a new daemon, or for a subscribe only tries briefly.

Calling `OnDaemonGone` by hand leaves the queued `disconnected` notification still pending. It would fire later, possibly after `TryConnect` has made a new connection, and tear that one down. To prevent this, each connection gets a number from a new `m_connections` counter, declared in the header. The slot becomes a lambda that acts only if its number is still the current one.

A test should cover three things: a daemon that exits after answering, then a second request that reaches a restarted daemon instead of being lost; replies sent just before the exit arriving ahead of the new answer; and a late disconnect from the old socket leaving the new connection alone.